A dataset's fields can be read but not written, so the tool cannot insert or edit equivalence rows through them. Fields need to accept values for the record being edited or inserted. Bad integers, out-of-range numbers and over-long text should be refused with a clear message naming the value and the field.

Today Field only has readers: value, isNull, asInteger and asString. Writes have to go through the dataset, which is growing an edit buffer and a setFieldValue entry point, so Field needs setters that forward to it. Typed setters like setAsString, setAsInteger and clear can all reduce to one setValue. Conversion belongs on the field, since only the field knows its type, size and name for the error text. Text typed into an integer field is trimmed. Empty text becomes null, and anything that does not parse is rejected. A double has to be whole and within bounds. Every integer result must fit in 32 bits.

Text length counts characters, not UTF-16 units, so a surrogate pair counts once. I will expose that as characterCount. For required checks, a value counts only if it is not null and, for text, holds a character other than a space. That is the free function isValue, with Field::hasValue built on it. Tests should cover the integer bounds, non-numeric text, whole versus fractional doubles, the size limit with surrogate pairs, and the wording of each message.